The HyprlandFocus test fixture is flaky on loaded machines. Right after spawning the fake game process "arena", the test can see that child still reporting itself as the test program, because its exec has not finished yet. Setup should not continue until the child really is "arena", so the tests are reliable.

Today the fixture copies /bin/sleep into the temp folder as "arena" and starts it with test::Spawn, then moves straight on to the answering thread. Until the child's exec completes, /proc/<pid>/exe still points at the test binary. On a slow machine, any code that identifies the focused game by its executable can therefore see the wrong program, and the test fails at random. I want setup to wait until the exec has happened.

Polling the /proc exe symlink with fs::read_symlink until it equals the copied "arena" path checks exactly the condition that matters. A fixed sleep would not, and a synchronous spawn would mean changing the helper, which probably other tests use. I use the error_code overload so that a failed read, for example if the process has not shown up yet, just counts as not ready. The loop is capped at 500 tries 10 ms apart, so it cannot hang forever. Doing that needs the chrono include. It does not assert after the cap, so a spawn that truly fails would still show up later in the test itself.